When I play a shader whose Sound pass is the song, the picture passes reload when I save them, but the sound does not. After editing the Sound pass I have to quit and start play again to hear the change, and the song starts over from the beginning. I want a save of the Sound pass to redraw the song while it plays and carry on from where it was. This should work with a window, with no window, and when streaming. A save that does not build should say why and leave the sound that was already playing.

Today the session opens the sound once. When the song comes from a shader's Sound pass, the options record that fact in soundFromShaders, and the drawn file becomes the song. Nothing watches the Sound pass afterwards. The loop polls the pictures for saves each frame through pictures_->poll, but nothing like that happens for the sound. The options also do not remember which shaders the Sound pass came from. useShaderSong can clear o.shaders when a picture is given, so I need a separate soundShaders field, set when the song is drawn.

In the session, I plan to find the shader source for o_.soundShaders once the outputs are about to open, and keep a ShaderWatcher on its folder and names. Each loop iteration, next to the picture poll, I poll that watcher. On a change I draw the song again through shaderSong, at the current song's length (frames divided by rate). The request must not open its own context. Drawing in play's current GL context is why drawSong needs the ownContext switch and a SoundCanvas that saves and restores the framebuffer and viewport bindings. Otherwise the next frame would draw into the wrong target. Opening a second EGL context from inside the loop would be heavier and would disturb the current context, so I reuse the one that is already there.

The new file then goes to Listening::replaceSound. That waits for the beat-tracking worker before it swaps samples, checks that rate and channels match, rebuffers playback at the same frame, and re-measures loudness and beats. If the build fails or the new sound does not match, I report it with say and keep the old sound. A capture device has no song to replace. If findShaderSource fails at start, there is simply no watcher. Success prints which file was saved and how many milliseconds the redraw took.

A test should stream a shader playing 1000 Hz, then rewrite it to 2000 Hz while it plays. The receiver should then hear 2000 Hz, which shows the redraw reached the output through the stream path with no window.